The explorer views fall short in four ways. The tree only notices changes in the selected folder, so folders made or removed elsewhere under expanded nodes never appear or vanish. A large folder reads all at once and freezes the list while it does. An editable combo made at zero size and then sized shows its text scrolled to the end. A typed path on Return has no defined behaviour. The tests need to cover these cases: the tree following changes in every expanded folder with its state kept, large folders, the typed combo, and views closed while busy.

Today the tests check lists: rows kept by flags and patterns, files from another process appearing with the selection kept, bad paths, and a list freed while a thread writes files next to it. The tree tests check the roots and one button click. The tree record holds a single `watched` node. The watcher job carries one folder and a stop event, so the tree can only follow the selected folder. The list reads its folder in one go. Nothing tests the editable combo's field. Nothing tests closing a whole window of busy views.

The watcher now takes a mailbox of wanted folders. The tree keeps the folders it is watching and the order they were last expanded, capped by EXPLORER_MOST_WATCHED. The list reads in slices of 2000 posted to its own window. The tests have to pin each of these down through real input where they can.

For the tree I build alpha\inner\deep, beta\one, and some filler folders. I select beta\one so alpha and inner stay expanded but are not selected, and scroll beta to the top. Then another process runs mkdir and rmdir under alpha and inner. The new node must appear and the old one go. The test also checks four things that must be kept: inner's handle, inner's expanded state, the selected text, and the first visible node. Comparing inner's HTREEITEM is what proves nodes are updated in place rather than rebuilt. Removing the selected folder itself must drop its node and change the text.

A real click collapsing alpha should cut the watched count by two (alpha and inner), via a new explorer_watched_count. A folder made while collapsed must show when alpha is expanded again, with inner still expanded. Then seventy expanded folders check that the count settles at exactly EXPLORER_MOST_WATCHED and that the last one expanded is among those watched.

For the combo I make it at zero size, as a dialog engine would, and then resize it. The resize now resets the selection and scrolls the caret, so the field should read "alpha" and show from its start. Typing a real folder path and pressing Return should change the text and raise exactly one change event. Typing a missing path should put "beta" back with no second event.

For the large folder I write 6000 empty files, enough for several slices, and keep the test fast. A second thread sends LVM_GETITEMCOUNT with a timeout. At least one answer must fall strictly between the parent row and the full count, which proves the list answers while rows are still missing. The last answer must equal FILES + 1.

The old freeing test becomes broader. The maker thread also writes into alpha. After the list is freed, a window with all three views is opened: the watcher count is 2, since the combo probably needs no watcher. That window is closed with a real Alt+F4. A watchdog thread calls ExitProcess if this does not finish within thirty seconds, because a hang here would otherwise stall the whole run. The final poll also requires explorer_watched_count() to reach zero, so no change handle leaks. The test still waits a little so that a late refresh arrives and finds no view. The new helpers need shlobj.h for SHCreateDirectoryExW, plus the window and geometry headers.